Stack layout does more heap allocation per measure than it needs. Every time a stack plans its children for a proposal, it builds separate lists: one for the proposals given to the children, one for their offsets, one for their measured dimensions, and, in the constrained case, one for what each child asks. Measuring happens often and is nested, so these small allocations add up. Planning should allocate one list per plan. Layout results, distribution order, baseline alignment and placement must all stay exactly as they are today.

Right now `plan` fills a `Plan` that holds two parallel vectors, `proposals` and `offsets`. It also fills a local `dims` vector of `Dimensions`, and when the main axis is constrained it fills a local `claims` vector of `Claim` records (minimum, flexibility, priority, spacer). Each of these is sized to `n` children, so together with the `order` vector a single plan call makes up to five heap allocations. A comment already explains that `Claim` exists to save allocations compared with a separate list per value. The same reasoning covers the other three lists, because every one is indexed by child.

My plan is to put everything into a single per-child record nested in `Plan`, called `Plan::Child`, with fields for proposal, offset, dimensions, minimum, flexibility, priority and spacer, and to keep one `children` vector in `Plan`. I considered keeping `claims` local and merging only proposals, offsets and dims. That still leaves a second allocation on the constrained path, and the record is small, so the extra bytes carried into `place` don't matter much. I also considered reserving capacity or reusing buffers across calls. That would need mutable state on the layout and reentrancy thinking, since children measure recursively through the same kinds of stacks. One vector per call is simpler and still correct.

The unconstrained path writes proposal and dimensions into `planned[i]`. The constrained path fills the claim fields in place. The stable sort comparator reads `planned[a]` and `planned[b]`, and its tie-break order must not change: priority descending, non-spacers before spacers, then lower flexibility first. The grouping loop reads minimum and spacer through `order`. In the serving loop I'll take a reference to `planned[order[k]]` and store its proposal and dimensions. The child itself has to be measured through `kids[order[k]]`, because the record sits at the child's own index and not at its sorted position. Getting that mixed up would silently assign sizes to the wrong children, so the indexing needs care.

The cross-axis pass and the offset pass loop over `planned` in child order, which matches the old index loop over `dims`. The offset pass needs a mutable reference because it writes `c.offset`. `firstBaseline` takes the y of the first child that has a baseline, as before. The `n == 0` early return still returns an empty plan. The `cross_` handling, including the `firstTextBaseline` case and the trailing case at 2, stays as it is.

`place` is the only consumer of `proposals` and `offsets` that I know of here. It has to read `p.children[i].offset` and `p.children[i].proposal`. I should search for any other use of `Plan` fields elsewhere in the file, and probably in tests, before I drop the old members. The old `Claim` comment moves up to the `Plan` definition.

Since this is meant to change nothing visible, tests should pin existing behavior. Useful cases: a horizontal stack with a text beside a spacer, where the text wraps only once the spacer is at its minimum; mixed priorities, where the higher-priority child is served first; children of equal priority with different flexibility, checked for the final frames and not just totals, so an index mixup shows up; firstTextBaseline alignment and the reported first baseline; an unconstrained main axis; and an empty stack. Comparing frames after `place` against the current values is the most direct check.